When a download's data connection closes early but cleanly, and the server still replies 226, the download fails with "announced N bytes but sent M; the download was not kept." No retry happens. It should be handled like any other cut transfer: tried again from where it stopped, with REST, until the whole file arrives. A short file must never be kept.

Right now Download runs its attempt lambda through RunTransfer. The attempt returns whatever transport.Perform gave back. A data connection that closes in good order with a 226 gives CURLE_OK, so RunTransfer sees success and does not retry. Only afterwards does the size check compare the announced size with what was written. It discards the file and reports a partial-file error. That means a transfer that could easily resume simply fails. The fix is to run the same shortness test inside the attempt. When Perform returns OK but less arrived than was announced, I set an abort error on the transport and turn the code into CURLE_PARTIAL_FILE. RunTransfer already handles that code as a cut transfer and resumes with REST. I pull the shortness condition and the error text out into small lambdas so the in-attempt check and the final check report the same error. The final check still judges the last attempt.

There is an edge case after REST. Some servers announce only what is left of the file. So when resuming I also accept an announced size equal to DataBytesMoved. An unknown size (negative) is never treated as short.

For the test I need a server fault that closes the first download's data connection early, with 226 and the whole size in the 150 reply. The test then expects identical bytes, one closed-early event, two RETR and one REST.